The wrapper component registers with the processor as a listener whose four callbacks all do nothing, so the processor calls into it for every parameter change and gesture for no purpose. It should stop listening to the processor, with every other behaviour of the wrapper unchanged.

QVComponent inherits juce::AudioProcessorListener privately. It adds itself to the processor in its constructor and removes itself in its destructor, yet audioProcessorParameterChanged, the two gesture callbacks and audioProcessorChanged are empty. The only effect is that the processor calls it on whatever thread changes a parameter, including while the editor is being torn down. SideView is moving from processor-wide listening to listening on each of its six parameters. Per its new comment, that is because a parameter calls its listeners under a lock that removing a listener also takes. The processor path probably gives no such guarantee, so keeping a do-nothing listener there only keeps that risk.

I drop the base class and the four overrides from the header, and the addListener and removeListener calls in QVComponent. I considered keeping the interface for possible future use, but an empty listener is just a hazard. I still need to check that nothing else relies on QVComponent being an AudioProcessorListener, for example through a cast. A test should build and destroy the editor while parameters change on another thread. It should also confirm that the update dialog and action messages still work.